The Replace All / Undo / Redo benchmark over "ijk" hits turns on an extra editor option so that long lines are not cut at the scroll width. It should run with the control's default options, so its numbers reflect what users actually get.

Right now the HitText fixture adds eoAutoSizeMaxScrollWidth to the editor's options before it builds the text. The text is either one line of HitsArg * 10 bytes, or LinesArg lines holding the same bytes. The comment explains why: with that option the line is never cut at the scroll width, so every shape's text comes out whole. The cost is that the benchmark measures a configuration that is not the default. Any difference between the one-line and many-line shapes may partly come from that option rather than from Replace All itself.

I plan to drop the SetOptions call and reword the comment to say the control's default options are used. Before I trust the numbers, I need to confirm that a single very long line still comes out whole under the defaults. That probably depends on how text retrieval behaves elsewhere, and it still needs a look. A check worth adding to the fixture is that the text read back equals the built text, at the largest HitsArg, after the replace, the Undo and the Redo. That would catch a silent cut at the scroll width.